In ReceiverLink, awaitReply and awaitEither each carry their own copy of the same receive-and-note step. Each copy checks for a transport, checks the deadline, receives one packet and notes it. Keeping two copies in step is fragile, because a fix to how one packet is taken could land in only one of them. I want one shared step so both waits behave the same way, with no change to what callers see.

Right now each loop in awaitReply and awaitEither does the same four things. It returns nullopt when transport_ is null or clock_.milliseconds() is past the deadline. It calls transport_->receive(deadline), returns nullopt if nothing comes back, and otherwise calls note() on the packet. The loop conditions are different: awaitReply watches lastReplyNumber_, and awaitEither compares lastNumberOf for two ids. The step that pulls one packet is the same in both.

I'll move that step into a private member, takeBy(deadlineMs). It returns false whenever the old code would have returned nullopt, and true after it notes a packet. Each loop then becomes "if not takeBy, return nullopt". I prefer a plain bool over making the helper return the optional packet because neither caller uses the packet; they read state that note() updates. The header needs the declaration and a short comment. Behaviour has to stay identical. That includes the strict "greater than" deadline comparison, passing the same deadline to receive, and the null-transport case. The existing gpsim and USB tests that upload, list and download should still pass. A focused check would be that a timeout or a missing transport still gives nullopt from both waits.